Every comparison and merge window opens at a default size and forgets any resize. The "Ignore line ends" choice is not kept between runs. Lines differing only in spaces and tabs always count as different, and tab width is fixed. These choices should persist.

The settings header declares only the automatic-merge preference, its setter and automatic_merge_enabled, all kept in the Brightdesk/marlow QSettings store. I add more preferences alongside them rather than scattering QSettings calls across the windows, so the keys and defaults live in one place. Window size takes the window kind ("compare", "merge") as a string, so one getter and setter pair serves both windows. It returns an invalid QSize when nothing was stored, and callers fall back to their own fitting. That means the header needs QSize and QString included. The two ignore flags default to off.

Tab width is 1 to 16 columns, 8 by default. The setter clamps the value, and the getter falls back to 8 on an unreadable or out-of-range value, since the config file can be hand-edited. The compare window then gets a whitespace checkbox and a tab-width spin box, and DiffPane reads the width at construction. Tests should cover the invalid size when unset, round trips, and the fallback to 8 on a bad stored value.